The output writer's guarantees stop short at both ends of a temporary's life. If another program swaps the temporary for a link or a file of its own between the writer's last check and the rename, the run still reports success. If that check itself fails, the system's reason should come back rather than a wrong story. A temporary for a private file may be wider than that file for a while. A brand-new output should get exactly what any file made in its folder gets, default ACL included. These cases need to be fixed and pinned down by tests.

Today the writer creates each temporary exclusively and writes through the descriptor that made it, so a swap before writing leads the bytes nowhere else, and the existing test covers that. What happens after the last write is not checked. Between the writer's final look at the temporary and its rename, another program that can write the folder can remove the temporary and put a link or its own file there. The rename then moves that into the output's place and the writer reports success. The writer will have to confirm afterwards that what now sits under the output's name is the temporary it wrote. On a mismatch it returns "cannot write OUT: its temporary was replaced by another program" and leaves errno at 0, so that a caller does not print some stale reason beside it.

Comparing device and inode is not enough by itself. If the writer closes the temporary before the rename, the system can reuse the freed inode for the other program's new file, and the identities would match. So the temporary keeps a descriptor open until the writer is done. To drive this in a test I need a hook called just before the rename, `g_output_renaming`, next to the existing `g_output_temporary_created`. The test uses two swaps: one for a link to the victim file and one for a fresh file written right after removal. In both, the victim keeps its bytes, the output's name holds whatever was swapped in, and no `.part` name is left in the folder.

The opposite edge is a final look that fails for a reason other than a swap. Here the message has to carry the system's reason. I can trigger it by making the folder unsearchable right after the temporary is created. Root ignores that permission, so the writer must run as nobody in a child, in a folder and over a file chowned to nobody. The test expects "Permission denied" with errno EACCES, and the old file must stay "old". TearDown has to restore the folder's permissions before removing it, and it also has to reset the new hook.

Width is the next gap. The header still says a new file is made 0666 less the umask, and a temporary is probably created with that mode too. If so, a temporary that will replace a root-owned 0600 file can be opened by another user before the old permissions are copied onto it. Such a descriptor stays valid and reads everything written later. The temporary should be created 0600. For a new file it should widen to its final mode only after its identity is recorded and before the first byte. The test opens the temporary as nobody at both moments under umask 022. For the private file it expects nobody to succeed at neither moment. For the new file it expects success only at the "written" moment.

Creating at 0600 breaks the default-ACL case. Under a folder's default ACL, the create mode feeds into the ACL mask, and the umask has no say. A file created 0600 would not match a file created 0666 in the same folder. So the writer has to reproduce what a 0666 creation would give. The cleanest check is a comparison with a sibling the test creates itself with open(O_CREAT, 0666) under the same umask. The test should try umasks 022, 077 and 002 and a folder carrying `kDefaultAcl`, and compare both the mode bits and `file_attributes`.

These tests need helpers from elsewhere: `in_child`, `NOBODY` and `CANNOT_BECOME_NOBODY` from the child-process header, and the ACL byte constants. The header comment of the writer has to describe 0600 temporaries and the default-ACL rule. The file comment here should also state the two new promises: a last-moment swap is a failure, and a temporary is never wider than its file.